IEC register bindings need link entry points from the parameter manager: reset links, link a register, load links, and a do-nothing action. These are missing today, so bindings that refer to them fail to build or link. The manager keeps no links of its own, so each entry only needs trivial behaviour.

The header declares the parameter manager's configuration entries, such as PMGR_Config and PMGR_GetDrvInfo with the PMGR_INFO_SLOT constant, followed by the driver timer services. It offers nothing for the IEC register-binding layer to bind its link operations to. The manager holds no link state, so there is nothing to reset, register or load. The simplest correct behaviour is trivial: resetting returns its argument unchanged, a link request returns 0, and loading and the plain no-op do nothing.

I define these as inline functions in the header instead of declaring them here and adding a source file with bodies. They carry no state, and inlining keeps them from clashing at link time. The binding tables probably take their addresses, and inline functions still have a single address, so that works. NoAction has a generic name and could collide with another symbol, which still needs a look. A test should check that PMGR_ResetLinks returns its input, including 0 and the maximum uint32_t, that PMGR_LinkReg returns 0, and that the void entries can be called more than once with no effect.